Wrapped UTF-8 text blocks only handle text that converts to the font's code page and breaks on spaces. CJK and other mixed-script text without spaces cannot wrap sensibly, and a justified line without spaces cannot be spread. Wanted: block layout that walks by code point like the single-line UTF-8 text path, breaks lines by Unicode's line-breaking rules, and justifies space-free lines.

Today the header says the UTF-8 block forms convert the text to codePage first, falling back to Windows-1252 when the font's code page is unknown. Justification works only through spaceExtra, which Walk adds after each ' ' glyph. A line of Japanese or Chinese therefore has no break points and nothing for justification to stretch. The single-line DrawSpriteFontTextUtf8 path already walks by code point, with glyph lookup, code-page fallback, fallback fonts and the missing-character glyph, so the block path should share that walk. I don't want the block path to keep its own conversion.

Breaks should follow UAX #14 (Unicode 15). That means breaks between ideographs, none before closing punctuation or small kana, and none after an opening bracket. When a word fits nowhere, the line breaks between two glyphs. Every kind of space hangs at a line's end. For justification I'm adding a glyphExtra to Spacing that Walk adds after every glyph, and I'm passing the whole Placement into WalkLine instead of just spaceExtra. Tests should pin down the kana and bracket rules, the forced mid-word break, hanging ideographic spaces, and even spreading of a justified line with no spaces.